Opening a problem file that is damaged or not a problem file at all gives only "Неизвестный формат файла" or "Ошибка данных". The user learns nothing about what is wrong. When the fault sits in an approximation file that the problem refers to, the message does not even say which file it was. The message should say what was found: an empty file, an unexpected first line (quoted, but kept short), a missing or unknown problem type on line 2. A fault in a referenced file should name that file, so the user can find and fix it.

Today TPbData::Read loads the file with ReadTextFile. If the file is empty or its first line differs from kMagic, it throws a bare "Неизвестный формат файла". It takes the type from the second line only when there is one, using -1 otherwise. Any negative type gives "Ошибка данных". That one message covers both a file cut off after the magic line and a type name nobody knows. Read also calls itself for each approximation file it finds, under the start directory or next to the problem. Whatever that inner call throws goes straight up, so the user sees a data error with no file name, or with the outer file's context implied.

I want the first-line check in its own function, CheckMagicLine, taking the lines and the expected magic. It separates the empty file from a wrong first line and quotes that line. I keep it outside the anonymous namespace because other readers of this file format could probably reuse it. Both that message and the unknown-type message quote file content. A long or binary line would flood the dialog, so a small helper, Shortened, keeps at most 40 characters and appends "..." only when it actually cut something. ReadTextFile has already turned the lines into UTF-8. Counting bytes could split a Cyrillic letter, so the helper steps over continuation bytes (top two bits 10) and counts whole characters. The type check then splits in two: no line 2 at all, or a line 2 that ProblemTypeByName rejects, quoted and marked "(строка 2)".

For the nested read I wrap the recursive call. EBreakCalcule must pass through untouched, because it is a user break and not a fault. Anything else goes to RethrowFileFailure with kReadFailure and the candidate's native path. I use that rather than building a new "Ошибка чтения файла" string here because it leaves alone any message that already starts with one of the file-failure prefixes. Without that, a failure two levels deep, or a ReadTextFile error that already names its file and line, would get the outer name stacked in front of the inner one. Only plain content errors such as my new format messages gain the approximation file's name. The wrapped call does not cover LoadResultsBeside.

Tests should cover several cases. An empty file gives "файл пуст". A wrong first line is quoted whole when it is exactly 40 characters, and cut with "..." at 41. Cyrillic text must be cut on a character boundary. A file with only the magic line gets the line-2 message. An unknown type is quoted. A broken approximation file yields "Ошибка чтения файла <path>: …" naming that file. An already-prefixed inner error is not prefixed twice.